Opening an archive's viewer today only handles a missing content file. Opening it with no register record selected, or with the register closed, gets no clear answer. The decision about what to view should be testable without the viewer dialog. The user should get the right message in each case: "Arşiv kaydı yapılmamış..." when no record is selected, and the missing-file notice when the file is gone.

Right now TK_GoruntuleF::open takes an archive name and looks up the content file itself with capture::existingContentFile. If nothing comes back, it shows capture::kContentFileMissing. So the dialog owns the rule for which file to view. It can't say "no record" because all it ever gets is a name, and the rule can only be tested by going through the dialog. I want the register-side commands (ArchiveCommands, now under register/ in namespace reg) to work out a target instead: an optional file plus a message. viewArchive covers a name. viewCurrentArchive also returns the "not recorded" message when KayitOrj_T is inactive or empty.

The header then needs to include register/ArchiveCommands.h. open takes a reg::ViewTarget and just shows target.message when there is no file. Callers move to the new namespace. Tests should check three cases. The first record gives Yedek.ADS and an empty message. A record with no content file gives the missing message, and so does a name like "../Yedek" that tries to leave the data folder. A closed-then-reopened table gives the no-record message.